The simulated CAN traffic misbehaves in several ways. Each simulated frame is stamped with the time the bus thread gets round to it, not the time it was due, so stamps jitter and bunch up. The task also wakes once per frame. The id 2,048 that the sim sends on every lap makes the applications' lookup write an unthrottled log line each time. Bus load is not measured at all. The demo vehicle reports no battery or generator figures, and the demo extension modules are not driven. The simulation should give evenly spaced, exact stamps, a quiet log and a complete status block.

Today CanSimTask runs one pass per frame. It checks whether a power frame is due, sends one standard frame with VirtualBus_transmit, and sleeps g_simPeriodUs before the next pass. When the bus is running, the frame is stamped at delivery, so the spacing between stamps follows thread scheduling rather than the period. At short periods the task also pays a wake-up for every frame. The counter in g_simIdCounter runs one past 2047 before it resets, so every lap produces id 2,048. The storage lookup already refuses that id through noteRefusal with bounded logging. mhCan_getType_dc, however, calls engLog directly on every refusal, which floods the log.

For the timing, I want the sim to place frames on the bus ahead of time, each with its own due time, using VirtualBus_transmitAt. The bus side is changing to stamp frames with the due time instead of delivery time. The task then wakes once per kSimBurstUs. On each wake it sends every frame due before the end of the next burst plus kSimLeadUs, so a late wake-up still leaves frames queued before they are due. I considered keeping the per-frame sleep and passing a due time, but that leaves the wake-up cost and the drift in place. A burst schedule keyed to bus time is simpler to reason about. If the bus is not running, or its queue refuses the frame, sendSimFrame falls back to mhCan_receiveFrame with the session stamp and 200 ticks per pass, as before. `pass` now advances per frame sent, so that fallback tick still grows per frame.

There are several edge cases. After a stall, nextDueUs would lag far behind. Without a clamp, the next burst would try to send everything it missed, so I clamp nextDueUs to at least now. A period of zero or near zero would never let the burst loop end, so kSimMaxBurstFrames caps each burst. The first frame gets a small lead of kFirstFrameLeadUs. On stop, frames already queued ahead are still pending. I sleep until the next frame would be due plus a millisecond before detaching the demo modules and clearing g_simRun. A negative sleep simply returns at once.

For the refusals, I move the direct log line in mhCan_getType_dc onto noteRefusal with its own reason. Its repeats then get the same first-line-plus-summary treatment. That path sees the same frames the storage lookup already refused, so the new reason must not increment g_refusedFrames, or the count would double. noteRefusal currently builds its line from a fixed function name plus a line number. I replace that with a per-reason line head. The two storage reasons keep their exact text, "mhCan_getType_br(250)" and "(259)", and the new one reads "mhCan_getType_dc". The comments also need updating, since noteRefusal is no longer always called under g_tablesLock.

Some other pieces go in alongside. The power module's work moves into a small struct that runs whenever its own period comes round. On each power frame it steps the demo extension modules, which are attached at task start and detached at the end. CanSim_publishPowerLoads also writes SYSVAL_BATTERY_VALUES index 1 (voltage) and index 2 (kDemoBatterySoc), and SYSVAL_GENERATOR_VALUES index 1, the voltages from CanSim_supplyVoltage. mhCan_receiveFrame feeds each accepted frame to the bus load counter, and mhCan_reset clears that counter. The header needs the burst constants and the battery state-of-charge constant.

Tests should check several things. Frames delivered late keep their due-time stamps and their order, and a transmitAt in the past is stamped now. A stream put on the bus ahead arrives complete, in order, and no earlier than due. A repeated id 2,048 through the applications' lookup logs once and then summarizes, without raising the refused-frame count. The battery and generator values are populated after a power frame.